On Windows the game's notice page does not load. The file URL built from a path like C:\Games\Mirvale\Notice.html keeps the backslashes and escapes the drive colon, which the system browser control does not accept. Windows paths should become proper file URLs like file:///C:/Games/Mirvale/Notice.html, and POSIX paths should stay as they are.

Today FileUrl puts "file://" in front and then escapes every byte outside the unreserved set plus '/'. That suits a POSIX path starting with '/', but a Windows path gets "file://C%3A%5CGames…": no third slash, an escaped colon and escaped separators. So I check for a drive: at least three characters, a letter, a colon, then a backslash or a slash. For such a path I emit "file:///" plus the drive letter and colon unchanged, turn each later backslash into '/', and escape everything else as before. The POSIX branch stays as it is.

NoticeView also compares URLs against pageUrl_ to allow navigation. The Windows back end probably reports a local file by its plain path, so I keep the path as well and test both in one helper, which also replaces the title and loaded checks. The test should pin POSIX paths including a space and UTF-8 bytes, a drive root, a lower-case drive and spaces under a drive.